The driver thread class keeps transparent mode as two bare atomics: the transparent state and a waiting length. Nothing in the class sends the transparent-mode commands (protocol set, ECU start/stop, bus frames), reads the device's 'p', 'q' and 'r' answers, or keeps the frames received from the bus. The exported link functions such as TxFrame, RxFrame, StartStop_Ecu, SetProtocolType and StatusTransparent need a real transparent-mode link to work against, and the emulator now answers transparent frames. We want the thread to own a working transparent link whose state reads the same as before.

Today TKrixThread holds transparentState_ (starting at 1) and waitingLength_ as atomics beside transparentFlag_. getTransparentState and setTransparentState read and write the state. waitingLength has a getter and a setter. setTransparentMode stores the flag and resets the state to 1. Nothing uses these values to talk to the device. The transparent protocol needs commands, a reader for the 'p', 'q' and 'r' frames, and a queue of received frames. All of that is its own piece of work and should not be spread across this already large class.

I will move it into a TransparentLink that lives in Transparent.h and is built on serial_ and clock_. The thread owns it as a member named transparent_. Because it takes serial_, it has to be declared after serial_. clock_'s position also needs a check. The existing accessors stay as thin forwards: getTransparentState, setTransparentState and waitingLength keep their names, so callers don't change. setWaitingLength goes away, because the link should own the waiting length it computes. Any remaining callers of it need a look. A transparent() accessor exposes the link so the exported functions can call it directly. I prefer this to a second set of forwarding methods on the thread.

setTransparentMode sets the state to TransparentLink::StateReady instead of a literal 1. A pending command is forgotten at that point, and the header comment should say so. The flag stays a separate atomic on the thread.

Tests against the emulator should pin down several things. getTransparentState reads 1 after setTransparentMode, even with a command in flight. A 'p' or 'q' answer moves the state. Injected 'r' frames queue up in order and are drained by RxFrame. Frames that are too long, and bus errors, surface as status. A device reset takes the emulator off the bus.